The first editor window opened after the application starts is slow to appear, because it has to load and render its fonts (Arial headings and texts, MS Sans Serif entries) on first use. I want that first opening to be as quick as later ones, without delaying startup or the first document's display.

The editors style their controls through StyleHeading, StyleText and StyleEntry, which set Arial 9.75 bold, Arial 8.25 and MS Sans Serif 8.25. Nothing touches those fonts before the first editor opens, so that editor pays for font loading and glyph rendering. I plan to pull the three font specs into constants shared by the styling helpers and by a new WarmEditorFonts. That function draws a sample of French letters, digits and punctuation in each font onto a tiny off-screen QImage. Keeping the specs in one place means the warmed fonts cannot drift from the styled ones.

The call belongs at the end of ShowMonthWindows, after Arrange, run once through a static guard. I defer it with a 400 ms QTimer::singleShot on the application instance so the first document's windows draw first. A test should check that the headings, texts and entries still carry the right name, size and boldness after warming.